Picking the next track is slow in large libraries when repeat rules are active. For every candidate it draws, the selector checks every rule in full. It also scores how badly the candidate breaks them, even though that score only matters when no candidate keeps every rule. Some rules, such as hour rotation, scan play history, so most of this work is thrown away whenever a clean track turns up. Selection should skip that wasted work. When nothing is clean, the fallback pick and the warning about which rules blocked the draws should come out the same as today.

Right now `DrawCandidates` walks up to `2 * n` candidates from `c.NextItem`. For each one it calls `Check` on every rule, fills `draw.Verdicts`, counts the broken ones and adds to `draw.Blocked`. It then either appends the candidate to `draw.Clean` or compares it with the current `draw.Relaxed` using the broken count and `BreaksLess`, with `LastUsed` as the tiebreak. So every rejected candidate pays for every rule, and most of that is wasted. If a clean candidate is found, `Relaxed` and `Blocked` are never needed. That is the common case, and the expensive rules such as `HourRotation` still run for every other rule on every candidate.

My plan is to split the work into two passes. The draw pass only asks whether the candidate is clean, using `std::none_of` over the rules, so it stops at the first broken rule. Clean candidates go to `Clean` as before, with the same `wanted` cutoff and the same `report_.Stopped()` check. Rejected candidates are kept in order in a new `Rejected` vector on `Draw`, which sits beside `Clean` so its buffer is reused between selections. Only when `Clean` is empty and the draw was not stopped do I run a separate judging step. That step goes over `Rejected` and does exactly what the loop body used to do: full verdicts, the `Blocked` counts, and the choice of `Relaxed`.

I could keep one loop and skip the scoring lazily. But then I could not know, while a rejected candidate is in hand, whether a clean one will follow. Storing the rejects and judging them afterwards is simpler. Keeping them in draw order matters for ties. The comparison only replaces `Relaxed` on a strict improvement, so the earliest drawn wins a tie, the same as before.

One detail is artists. The draw loop clears `cand.Artists` after checking, because that look-up's result is replaced by the next one. A rule may depend on them, so the judging step has to call `LookupArtist` again and copy `state_.CurrentArtists` into the candidate before checking, then clear it again. That repeats a look-up per rejected candidate, but only on the rare all-rejected path.

Some behaviour does change. `Blocked` and `Relaxed` are now filled only when no candidate is clean, and a stopped draw now leaves them unjudged. I still need to check that `ChooseFit`, `Relax` and the warning code only read them in that case. In particular, a fitting draw that asks for several candidates might have used `Relaxed` alongside a partial `Clean`. I also need to make sure `draw.Verdicts` is still sized before the judging step uses it. The header needs the new member and the new declaration.

Tests should check that `Clean`, `Relaxed`, `RelaxedBroken` and `Blocked` match the old results when every candidate breaks some rule, including a tie decided by draw order. When a clean candidate exists, a counting rule placed after an always-broken one should never be called for rejected candidates. Rules that depend on artists should judge the same in the second pass as in the first. A stop during the draw should leave `Relaxed` empty.